When a share holding carries cost lines that are not the simple "one balance, then one sale" pair the gain-on-sale form writes itself (for example two separate purchases followed by a sale), editing the sale goes wrong. Only the last purchase is picked up as the balance, so the cost of the sale is wrong, and the user's own lines are in danger of being overwritten. Such lines should be left exactly as entered, and the cost of the sale should be the weighted average of everything held. For example, 4,000.00 across 200 shares, with 50 sold, should cost 1,000.00.

Today `load_shares` walks the cost area for the asset. It treats every line with `TIPO_OPER` 3 as the sale and puts its `MOV_ACAO` into `QTD_VENDA`. Any other line is taken as the balance and written into `QTD_SALDO` and `CUS_SALDO`. With two purchases, the second simply overwrites the first. The form therefore believes 100 shares were held at 3,000.00, which is neither the quantity nor the cost the user recorded. The form then works from those two editable quantities as if they described the whole holding. That is probably what leads it to rewrite the cost lines into its own two-line shape on save.

I could try to teach the form's quantities to summarise many lines, for instance by summing purchases into one balance. But that would still collapse the user's history into the form's two lines once it stores them. Instead, I keep the form's own reading only when the lines are exactly what it makes: two lines, the first not a sale and the second a sale. In every other case with lines I record `GP_LINHAS` as "S" and leave `QTD_SALDO`, `CUS_SALDO` and `QTD_VENDA` untouched, so the quantities are closed. I also collect the values first and only set them after the shape check, so a mismatched set never leaves stray values behind.

There are several edge cases. With no lines at all, nothing is set, as before. A sale listed before the balance, one line alone, or three or more lines all count as "other". Lines tied to a variable-income entry (`RVAR_NRO` not zero) are skipped, since they are not this asset's own history. Other code still needs a look. The store path must not rewrite or delete the cost lines when `GP_LINHAS` is set, and the cost of the sale (`CUS_ATUAL`) must come from a weighted average over the held lines in that case. Whether that logic already exists needs checking, as does whether the record has the `GP_LINHAS` field.

The test should build the case directly. It clears the cost area, appends purchases of 100 at 1,000.00 and 100 at 3,000.00 plus a sale of 50, and reopens the sale with PgDn. It then pins `CUS_ATUAL` at 1,000, `GAN_TRIV` at 59,000, and the surviving `MOV_ACAO` values as 100, 100, 50 in order.